When the bound's tables over every target are too big for the memory room, the best-plan search cannot use the floor-graph ranking at all and falls back to slower searching. It should be able to build a looser bound over only some of the targets, so that the tables fit and the floors can still prune. That bound must still never fall below the best rest of a qualifying plan.

Today GainBound puts an axis on every targeted stat that can be reached, and it records the gaining stats only by axis, in gaining_axes_ and gaining_value_. Extra purchases are therefore only known for stats that have an axis. The rates and the least-signed pass also read base_cost from axes_. If a targeted stat has no axis, its purchases fall out of the accounting, and the bound could come out too tight. I plan to take a covered mask, defaulting to every target, that TargetEnds honours. A stat outside the mask still sets hopeless when its target cannot be reached, but it gets no axis. The gaining list then runs over all targeted stats, so I keep TargetedStats in the object. Each entry holds the stat, its base cost, the value its extras start from (past the axis end for an axis, and 0 for an uncovered stat, so all its purchases count as extra), and the gain.

The rate loop and LeastSigned switch to the targeted stats as well. The caller retries once with the longest axis left out, and it caps the floor walk's steps under a partial bound. A test should pin down that the bound never falls below the best rest, with one random target left out on some runs.